Mistakes in a definition file are hard to find today. A parse error names only a byte offset, and a file that parses but is probably wrong (an odd entry, a doubtful body definition) passes in silence. I want parse errors, and a text that ends too early, to name the file, the line and the column. I want likely mistakes reported as warnings in the usual "FILE:LINE:COLUMN: warning: MESSAGE" form on standard error. The defs tool should take --strict so that any warning makes it exit with 1. A runaway chain of includes should also stop rather than go on reading files.

At present the header declares DefinitionParseError itself, and its text names only the fault and a byte offset. parsefile takes just a path and an id key, so there is no way to hand back anything that is not fatal. Neither a dictnode nor a dictnodedata entry records where it stood in its file, only the node's path. Callers catch the stream exception for a short text and show e.what(), which says nothing about position. Any later check of body definitions has no location to report either.

I am moving the error types into a header of their own for definition text, so the parse error and a new "text ends" error can carry a location and build a FILE:LINE:COLUMN message. This header then includes that one rather than declaring the class. I give every node the line and column of its "#" and every entry the line and column of its key. Zero means "not read", so nodes built in code stay valid. I rejected passing only a byte offset to later checks, because the checkers would have to reopen and rescan files to turn it into a line. parsefile gains an optional pointer to a warnings vector, defaulting to null, so existing callers still compile. The tool and app loaders pass one in, run the body checks, and print what gathers even when the parse fails.

I am also setting MAX_FILE_READS at 10000, counting the first file, beside MAX_DEPTH. That bounds wide include fan-out, which the depth limit alone does not catch. Tests should check the line and column in the messages, including for nested includes. They should check that a text ending too early is reported with its place, that the 10000th file is still read and the next include is refused, and that --strict gives exit code 1 only when there are warnings.